The Journal screen benchmarks time each step by wall-clock time. Anything else running on the machine inflates the figures: another process taking the CPU, or the thread being descheduled. The results then wander from run to run and cannot be compared. I want each step (opening the journal, the search keystrokes, deleting a session) measured as the main thread's own CPU time, with the header comment saying so. Separately, the journals the benchmarks keep should be closed before the application object is destroyed, not left to static destruction after `main` returns.

Right now every timed step uses a QElapsedTimer. `keystroke`, `openingTheJournal` and `deletingTheSelectedSession` each start one, do the work, and pass `nsecsElapsed()` converted to seconds to `SetIterationTime` or return it. That is monotonic wall time. Whatever else the machine is doing shows up in the figure, whether that is a build, a browser, or the scheduler preempting us. These are single-threaded, main-thread measurements of layout, filtering and painting, so wall time mostly adds noise on top of the thing I actually care about.

I'll switch to the calling thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. The benchmark framework has its own CPU-time mode. Here, though, the iterations are timed manually around only part of each loop body. `openingTheJournal` excludes the `view.reset()` and `settle()` teardown, and the keystroke helper times only `setText` plus the repaint. I want to keep that manual scoping, so a small timer class that records thread CPU time at construction and reports the difference is the least intrusive fit. It also makes each call site shorter: a const object, then `elapsed()`. The value stays in seconds, matching what `SetIterationTime` expects and what `keystroke` returns today, so the helper's callers don't change.

There are some trade-offs. Thread CPU time leaves out time the thread spends blocked. The delete step calls `page->deleteSession()` and that includes the store's save. Any time spent waiting on disk I/O will no longer count, only the CPU the main thread spends. I think that matches the intent, "main-thread work", and the header comment should state it plainly rather than imply wall time. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the benchmark probably won't build on Windows as written. I should check whether the build restricts this target to POSIX platforms. The resolution of that clock is fine for millisecond-scale steps. Once QElapsedTimer is no longer used, I drop its include and add `<ctime>`.

The second issue is lifetime. `journal()` keeps its stores in a function-local static map, so they are destroyed after `main` returns, which is after the QApplication is gone. Destroying a JournalStore may touch Qt objects or settings that expect the application to still exist. I'll lift the map into its own accessor, `journals()`, still a function-local static so construction order stays lazy. Then `main` can clear it after `benchmark::Shutdown()`, while the application object is still alive. `journal()` keeps its behaviour of building each size once and reusing it across benchmarks.

I also need to check that the QApplication in `main` outlives that clear. It is probably a local in `main`, in which case it does. I should also confirm nothing else holds references into those stores at that point, for example a view kept by a benchmark. The views are local to each benchmark function, so they should be gone by then.

There is no test suite for a benchmark itself. To check it, I'll run it on an idle machine and again under load. The CPU-time figures should stay close between the two runs where the old wall-clock figures diverged, and the program should exit cleanly with no warnings about objects outliving the application.